Inserting one prefix at a time re-converts the metadata dict on every call, even when the same dict is passed again and again. Only insert_many reuses converted records. Single inserts that repeat a dict should reuse its record too, so that looped inserts are cheaper.

At present insert_args reuses a record only through the InsertMemo that insert_many passes in. Without a memo it calls stored_record_of with null for the pure flag, so it never learns whether the conversion was side-effect free. Every single insert therefore converts the dict again. A per-call memo cannot help here because it ends when the call returns. I want a small store that outlives calls and holds the records of recent dicts. It is consulted in the non-memo branch before conversion. A record is kept only when the conversion was pure, which is the same rule the memo follows. To apply that rule, stored_record_of now always gets &pure.

Kept records pin the dicts and their records across calls, and they refer to a table's storage. So clear_impl and rx_dealloc have to forget them before the engine frees its records. Some other path that frees records might also need this, and I still need to check for one. The declaration comment should say this.

Tests should cover three cases. Repeated single inserts of one dict give equal stored metadata. A dict mutated between inserts does not return stale data, which depends on how the store checks identity and I still need to confirm that. After clear() or dropping the table, reinserting still works.